The tool window's process keeps growing as result pages are opened and closed, or as a new program is opened. The memory those pages held never seems to return to the system. Memory use should shrink back after pages go away, so long sessions do not keep piling up memory.

Today ToolWindow::Open builds the window straight away. GLib's slice allocator then serves GTK's many small blocks from its own caches. Freed slices stay in those caches and never go back through malloc, so trimming the heap can't release them. The main window side is getting a malloc_trim call after CloseAllPages and Back, but that only helps if GLib actually allocates through malloc. G_SLICE=always-malloc does that, and it has to be set before GLib starts up. Setting it from inside the process is too late once anything has touched g_slice, so I re-exec /proc/self/exe with the variable set. I rebuild argv from programName and args, ending it with nullptr.

There are edge cases. If G_SLICE is already set, whether by us after the restart or by the user, I skip the restart. That skip also stops an endless exec loop. If execv fails, I just carry on. The window still works, it only holds more memory, so a failure there is no error. The argv vector has to stay alive during execv, which it does because the block only ends after the call. A test should check that a second pass with G_SLICE set goes on without exec'ing and that arguments come through unchanged.